The order entry screens (enquiries, quotations, orders, purchase orders) have no way to take many items at once from the item list. Each line has to be keyed by hand. Users want F4 to list the items, let them pick several or all of them, and ask once for the common values. These are quantity, account, discount and its base, whether a percent discount goes into the rate, serial, quotation serial and validity dates. Each picked item then gets one line. For purchase orders, the quantity should follow a choice: the minimum level, the maximum level, or as selected against stock.

Today the header declares the per-line order logic, orderableByDates and orderableByGroup, but nothing that builds lines from a set of items with shared values. I am adding a value struct for the common answers, a refusal check, and a line builder. The screen code can then collect answers while the rules stay testable without a form. The refusal gives "Invalid quantity:" only when the rule is '1'. Under the level rules the quantity is not asked, so a zero quantity must not block those. A discount below -1 is refused, and -1 means each item's GDISC. A start date after the end date gets the long message that the form already uses.

The builder takes a rule for purchase orders (pch1 5). Rule '0' compares REO with ISTOCK00 at the stock date, and rule '2' compares MAXL with it. An item is skipped when its level does not exceed the stock. Purchase quantities are rounded by ODQTY. An applied percent discount is folded into the rate, rounded to two decimals, and the discount is then zeroed. Enquiries (pch1 1 and 2) get no account. Lines are numbered after `first`, and a blank serial becomes "n*". The test should check the folded rate, the line number and serial offset, the empty account on an enquiry, that an item without a re-order level is skipped, that 20-12 rounds up to the minimum order of 10, and each refusal message. The screen also needs "<F4>=List" in both key lists.